The end-to-end tests cover a colour change, a second start, the close button and SIGTERM while the editor is open. Nothing covers the X server going away under a running program, as after a display crash or a log-out that kills it. Qt then ends the program at once and skips its close handling. We need proof that every detection the program counted and acted on (for example by launching a file) is in the data file anyway, that the file is left whole, and that a last-moment exit action still runs in that situation.

The present suite drives the built program on the tests' own X display. It watches a window whose colour changes, checks counting, launching, disabling and saving, then the second start, the close button and SIGTERM with the editor open. Every one of those paths goes through the program's orderly shutdown. None shows what happens when the display connection itself dies. In that case Qt ends the process without our close handling, so anything saved only at close would be lost.

I can't kill the tests' own display, because every later test needs it. So this test starts a private Xvfb of its own, points DISPLAY at it for the programs it launches, and puts the old value back on the way out. A small const struct whose destructor restores DISPLAY does that even when an assertion returns early. If the server fails to start, the test stops right there and doesn't run against the wrong display.

The hard part is making the loss land while the program is busy, not idle between saves. I use twenty events on the bare root at (100,100). Nothing there is the 0x20,0x40,0xc0 blue, so with specific-colour mode off every tick detects. They tick every 10 ms with a huge max count. The last event ticks every 50 ms and launches a recording script. That script's line count is an outside record of how many detections were acted on. I wait for at least ten launches, then kill the server. The program must exit within 5000 ms. After a short settle for the last scripts to write, the data file must parse to exactly twenty events. The launching event's m_nDetectCount must then equal the number of launch lines. Equality matters in both directions: a detection acted on but not saved fails, and so does a saved count that was never acted on. Whether the program already saves each detection before it acts, and whether its write can never leave a torn file, still needs a look. If either is not so, the program has to change as well.

The "guard's last-moment action" can't be seen directly inside the real program. So a bare Qt probe with only that guard runs on the same private display. It prints "ready" and writes "written at the end" to a given path when it exits. Its exit code of 1 shows that Qt ended it itself, not a normal return. That needs the probe built and its path passed to the test as UNPLANNED_EXIT_PROBE, plus the Xvfb support header. Both are build and support work outside this file.

While here I tidy the file. HasPlacement becomes a static function that asks the settings whether Settings/LastLocation is present, not whether its bytes are non-empty. That is slightly looser: a present but empty value now counts. I think that's fine because the program probably never writes an empty placement, but I'll confirm. The focus check calls xdotool's getwindowfocus directly. If FocusedWindow has no other users, it can go from the support code. Two flag assignments in the first test fold into one line, with no change in what is set.

What the new test pins down is that an abrupt display loss ends the program promptly, that the data file stays whole, and that the saved count matches what was acted on exactly. Alongside that, the probe shows that the last-moment action runs at an unplanned exit.